For the quor 10/2018 data kind, the field table describes only some of the real fields. Today a valid field the table lacks is refused as an unknown-field error. Such values should be kept and reported only as a hint. Genuinely unknown ids should still be errors.

Today the formal check in CheckCommand::checkFormal reports every id that the metadata does not describe as feldUnbekannt with error 78. That is correct for metadata that covers its whole data kind. But Meta_quor_10_2018's table holds only the fields that the rules and the reading need, so legitimate fields of that kind get refused. I will give IMetaDataValidierung a virtual isUnbeschriebenesFeld that returns false by default, so complete metadata and existing implementations keep their behaviour. MetaDataValidierungIntern overrides it. It holds a set of three-digit blocks, and that set is empty while the table counts as complete. An id counts only if it is exactly seven digits, its first three digits are one of the blocks, and hasMetaFeld is false. I take the blocks from the form's own seven-digit field ids, which is better than hard-coding ranges and better than accepting any seven digits.

The constructor of the data kind fills the set before any run reads the view. CheckCommand then needs a hint path, meldeHinweisMitId, that uses the same text and key but calls addHinweis. The test fake also gets an override. My test must pin down the edge cases. A described field is false. A block that belongs to no form is false. Six or eight digits are false, as is a non-digit character. A non-numeric name and a full path are also false.